A date of birth whose year lies after the current year should be refused wherever one comes in. The reminder scan should warn about it and an import should leave it out. The unknown-age year 3000 must never be treated as a future year. Today every place has to decide this by itself, so they can disagree.

The header already defines kUnknownAgeYear as 3000. A birth date in that year means the age is unknown and only day and month count. So "year greater than now" alone is the wrong test: every unknown-age birthday would be flagged as lying in the future. Each place that takes in a date of birth, such as the reminder scan and the import, probably needs the same two-part condition. If each writes it out separately, one may forget the 3000 exception. I'll put one small inline predicate next to the constant, taking the birth year and the current year, so both sides share one definition.

The current year itself counts as allowed, since the comparison is strict. The callers still need a look so that they use this predicate instead of their own comparisons. A test should check that 3000 is never future, that current year + 1 is future, and that the current year is not.